When a drawing has crossing lines, the small straight pieces left between the crossings are grouped into text lines and reported as words. Text has few straight glyphs, so a line made mostly of straight strokes should be thrown out. Real text, including short words with a 1, l, I, - or /, should still be kept.

Today groupIntoLines keeps a candidate line whenever its longest run reaches sizes.smallest, unless the line is one lone ring with nothing else. When a line is cut at crossings, every piece is a thin straight glyph near the next one, so these pieces pass as a line of text. I need a test that tells a straight stroke from a letter. The glyph's own runs can give it: I build the second moments from each run in closed form (count, sum of x, sum of x², and the cross terms with the run's y), take the eigenvalues of the 2×2 covariance, and call the glyph a bar when sqrt(minor/major) is at most 0.12. That works for any slant, so / counts as well as - and 1. Clamping at zero keeps rounding from giving a negative root, and a glyph with major of zero, a single cell, is not a bar.

In groupIntoLines I count bars only among glyphs of at least half of sizes.smallest, so specks cannot tip the balance. I drop the line only when it has at least three glyphs and 60% or more are bars, because a short "1-" or "Il" is real text. The header needs the new declaration. Tests should cover a horizontal, a vertical and a diagonal stroke counted as bars, a thick blob and an O that are not, a broken line that is dropped, and a word with one l that is kept.